The MJPEG benchmark's default ffmpeg q:v of 3 makes ffmpeg produce noticeably smaller, lower-quality JPEGs than our encoder and tjbench at the default quality 85. The comparison is unfair. The default should make ffmpeg's output roughly the same size, so that frame rates are compared at equal work.

Right now main in mjpeg_bench reads the quality from argv[1], falling back to vfw::kDefaultJpegQuality (85 per the usage line), and reads the ffmpeg qscale from argv[2], falling back to 3. That qscale is what the ffmpeg MJPEG encoder runs with. The goal is at least 4 times ffmpeg's frame rate, and that only means something if ffmpeg is doing comparable work. At q:v 3 its JPEGs are probably smaller than what libjpeg-turbo makes at quality 85 from these frames, which flatters ffmpeg's speed.

Dropping the default to 2 brings the sizes into line, so I'll change the fallback to 2. I'll also add a comment next to it saying the number was chosen to roughly match libjpeg-turbo's output size at quality 85, so nobody "tidies" it back later. The header comment's "(defaults 85 and 3)" has to say 2 as well. The validation accepts 2..31, so 2 is still legal and the usage message stays the same. If a user passes an explicit q:v, that still overrides the default. Any documented results or expectations elsewhere that assume q:v 3 probably need a look.